When a write switches the outputs off, any connection the window cannot change (a locked key-state cell, such as a logic key in a fire loop or a main key locked by permissions) should keep the panel's state. Today such connections come back switched on from the window's stale value, even if the panel held them off.

Right now KeysOff records which keys the window shows as connected and switches the outputs off. At the end, every one of those keys is switched on again. A locked key-state cell is never written: Write reads it back from the panel instead, but only after the outputs are already off, so that read tells us nothing. The window's stale "on" wins. The fix is to read the locked cells from the panel before keys-off, while the panel still reports them, so the captured set matches the panel. I'll give TDGridsData a ReadLocked(col) that mirrors the choice Write makes. It does nothing when the column is all editable, reads the whole block when all locked, and otherwise reads row by row only the cells that are not Editable. It also stops on Link->Aborted and does not advance the gauge.

KeysOff takes the list of tables being written. For each tcKeyState column it runs ReadLocked with W.Writing cleared temporarily; a small guard restores the flag on every exit. Callers change too. The whole write passes the non-standalone config tables, and the page write passes its single table. The default empty list keeps any other callers as they are. The tests should check that the locked read request comes before the keys-off frame. They should also check that a key the panel holds off stays off, is not sent key-on, and shows "ОТКЛ" in the grid.